When a date-time field in a MemTable is given a date far in the future, such as year 2,000,000,000, the stored millisecond count silently overflows 64 bits and the stored moment is garbage. Such a value should be refused with an error that names the value and the field, as other impossible values already are.

Right now storeDateTime handles a date-time by storing date.toJulianDay() * MsPerDay plus the milliseconds since midnight. It never checks the size. QDate accepts Julian days far beyond what fits once they are multiplied by 86,400,000, so the product wraps around. I want to refuse days whose millisecond count cannot fit, in both directions. The bound is the largest qint64 divided by MsPerDay, less one day so there is room for the time of day. Going over it throws CorvelError with "%1 is out of range for field %2", and the moment is formatted with FieldValueCodec::formatDateTime.

Checking here at the storage point covers every path into the column. Validating only at parse time would miss a QDate that is handed in directly. Date-only and time-only fields store smaller numbers, so they need nothing new. In the existing ImpossibleValuesRaiseNamingValueAndField table I add a case with QDate(2000000000, 1, 1). It pins the exact message, built with the same formatter.